Two things are wrong in the year window. While a data takeover is being set up with ALT-click, clicking "--> neues Jahr" is silently ignored, so it cannot be marked as source or target the way every other entry can. It should be marked like any entry, and it must not open the new-year panel. Also, after choosing a year or finishing a takeover, the window always jumps to the menu. The window that was in front before should come back instead.

In ListBox1MouseDown, row 0 ("--> neues Jahr") gets special handling. With Panel2 visible, which means a takeover is being set up, it returns early, so the entry can never be a source or target. Without a takeover it opens Panel1 for a new year. I want row 0 to be special only when no takeover is running. So I fold the condition into `row == 0 && !uebernahme` and let the takeover case fall through to the normal marking. The takeover then looks for a year folder by that name. Probably none exists, so nothing is copied and no error is raised. I should check that the copy code copes quietly with a missing source folder.

Separately, jahrwaehlen and Button2Click both end with zummenue(). That forces the menu to the front no matter where the user came from. I replace it with zurueck() so the window that was active before returns. A test should cover several things. With a takeover set up, clicking "--> neues Jahr" sets Label4 and enables Button2. Panel1 stays hidden. Button2 leaves the error list empty. After a plain year choice, the previously active window, for example the teacher window, is active again.